The shared test helpers (temporary folders, byte read/write, synthetic JPEG and EXIF builders, the source-dir lookup) live in a namespace called `qt`. That name is confusing in a Qt project: at a glance `qt::TempDir` or `qt::WriteBytes` looks like part of the Qt framework rather than our own test support, and a lowercase `qt` sits right next to Qt's own `Qt` namespace. Test authors should be able to tell immediately that these helpers belong to this project's tests. Please move them under the project's test namespace, `quilltest`, and update every test that uses them. Test behaviour should stay exactly the same.

Today the load, start and key-handling tests in this file create folders with `qt::TempDir` and write deliberately broken files with `qt::WriteBytes` and `qt::Bytes`. The photo fixtures they call, `gui::WritePhotos` and `gui::Photo`, are themselves written against `qt::TempDir`, `qt::JpegSpec`, `qt::MakeJpeg`, `qt::ExifSpec`, `qt::InsertAfterSoi` and `qt::MakeExifSegment`. None of this has anything to do with the Qt library. It is our own test support, and the name makes readers think otherwise. The problem is only naming. Nothing in the tests misbehaves.

The fix is to rename the namespace to `quilltest` and make every use agree with it. I could add a `quilltest` alias next to `qt` and migrate slowly, or put a `namespace qt = quilltest;` shim in the helper header. Either would keep the confusing name alive and leave two spellings for the same helpers, so future tests would keep picking the old one. A clean rename everywhere is small and mechanical, and the compiler catches every spot I miss. So I'll do it in one go and leave no alias behind.

In this file every `qt::` is fully qualified at the use site: in the `LoadTest` cases, the `BigLoadTest` members `big` and `other`, the `CtrlRRotatesRightAndRenameOnlyShowsIt` case, and the `StartTest` cases. I change each to `quilltest::` and leave the surrounding logic alone. That covers the file counts and column counts in `RowCountFollowsTheFileCount`, the expected sorted names, the "1 file(s)" status text, and the debug-log capture. The `gui::` and `QTest::` calls stay as they are.

Other files need the same treatment. The gui fixture header declares `Photo` and `WritePhotos` against the helper types, so it must switch too, or this file stops compiling. The translate, options and language-file tests use `WriteBytes` and `TempDir`, and the language-file test also uses `SourceDir`. The thumbnail cache tests use `ReadBytes` and `WriteBytes` with `Bytes`. The EXIF tests pull in `TiffDir` and `TestDataPath`, and the srt tests have `using` declarations for `Bytes`, `ReadBytes`, `TempDir` and `WriteBytes`. Files with `using` declarations need those lines changed too, along with any fully qualified uses beside them. The header that declares these helpers probably has to rename its namespace block as well, and I still need to check it and any sources behind it. I also need to look for stray mentions in comments and in the test CMake setup.

There are a few edge cases to watch. Inside `namespace gui` or `srt`, an unqualified `quilltest` must not collide with anything nested there. I can't add a partial namespace by mistake, or some helpers would end up in `qt` and others in `quilltest`. Brace-initialised calls like `WriteBytes(dir.file("empty.jpg"), {})` must still resolve to the same overload after the move. They will, because only the enclosing namespace changes.

No new test is needed. The existing suites are the check: they should compile with no reference to `qt::` left and pass exactly as before. Afterwards I'll search the tree for `qt::` to confirm nothing was missed, taking care not to confuse it with Qt's own `Qt::` enums such as `Qt::Key_R` and `Qt::ControlModifier`, which must stay untouched.